If a dialog closes while the mouse is still pressed on one of its styled image buttons, the destroyed button keeps holding the mouse capture, and wx crashes later on. A button that goes away while pressed should give the mouse back, and a test should cover this.

On a left press, CImageButtonWithStyle captures the mouse, and nothing releases that capture unless the button sees the matching release. wx keeps a stack of the windows that hold the capture. If the button is destroyed while it is still pressed, a dead window is left on that stack and the next capture operation crashes. The grip bar used for resizing has the same flaw during a drag. I'll give both classes a destructor that calls ReleaseMouse when HasCapture is true. I prefer that to hooking a close or destroy event, because the destructor runs however the window goes, whether it is deleted directly or torn down with its parent. It also does nothing when no capture is held.

The test presses the button with wxEVT_LEFT_DOWN at (5, 5) on a shown frame and asserts that the button has the capture. It then deletes the button and expects wxWindow::GetCapture() to return nullptr. The grip gets a matching test that resets the whole frame during a drag.